A two-state cell in the dynamic grid writes its state to the wrong place. The grid's engineer-format request for a channel that shows state texts never finds out which register the channel's state lives in, so a state written from the grid lands in register 0 instead of the channel's word C. The label control already handles this case correctly. The grid should find the state register for two-state channels just as the label does. Both controls should be covered by a unit-simulator test so this cannot quietly regress.

The base terminal-info request's Execute reads word C, the register a channel's state is written to, only for numeric channels. For channels whose status word marks them as texts-kind, it leaves m_wordC unset. CDynLabelTerminalCommRequest works around this. In its own Execute, for IsTextsKind channels, it reads the absolute register at 0xC200 plus the low byte of the channel and stores the result in m_digitalRegister. CDynGridTerminalCommRequest has no Execute of its own, so it inherits the numeric-only behaviour. A two-state grid cell therefore ends up with word C at zero, and a state written through it goes to register 0.

Copying the label's inline read into the grid would duplicate driver calls and error handling. Instead I'm moving the read into the base class as ReadStateRegister. It reads the one word, masks it to 16 bits into m_wordC, and on a driver failure sets the status from the last error and returns FALSE. The label then just copies m_wordC into m_digitalRegister when the read succeeds, which keeps its existing behaviour. The grid gets an Execute override that runs the base Execute and then, only if m_error is still kRequestOk, the channel is present, and it is texts-kind, calls ReadStateRegister. Those guards matter. An earlier failure must not be overwritten by a second read. An absent channel should not trigger a read of a register the unit may not have. Numeric channels already got word C from the base.

The label's first branch doesn't look at m_present or a prior error the way the grid's new guard does. I'm leaving that as it is, since the label's surrounding logic isn't mine to change here, but it's worth a look.

For the test, I'm adding a word at 0xC203 with value 0x0070 to the simulated unit, so channel 3 has a word C. I'll queue both a label and a grid terminal request for channel 3 and run the engine until both complete. Both should report error 0 and m_wordC equal to 0x0070. The label test checks m_wordC too, which also shows the helper fills it there.